Our Wine-based tests sometimes need a real Linux symbolic link. Today only one test file can make one: it has a private helper that accepts only links to folders. Other tests now need links too, including a link that points at itself, so that a path answers with an error other than "not found". That helper cannot serve them: with a self-link it waits its full timeout and then fails. Tests also need scratch folders placed under a chosen folder rather than always under the user's temp folder. These abilities belong in the shared Windows test helpers, not repeated in each test.

The folder-link helper in the launcher test file asks Wine for kernel32's `wine_get_unix_file_name`. It turns both Windows paths into Unix names and starts `Z:\bin\ln -s`. Because the process handle of a Linux program can signal before that program ends, it then polls `GetFileAttributesW` every 50 ms for up to 10000 ms. It returns only once the attributes are valid, and then reports whether the path is a reparse point. It does not check the Unix names for null before using them. `ScopedFolder` always builds its path from `GetTempPathW`.

A self-link breaks the polling. Looking up a link that points at itself never yields valid attributes; it fails with an error other than `ERROR_FILE_NOT_FOUND`. So the loop runs out and reports "no link". I will move the whole routine into the shared helpers as `MakeLinuxLink`. It returns true as soon as the attributes are valid or the last error is anything but "not found". The check is short-circuited, so `GetLastError` is read only after a failed call. I keep the rule of never running a second `ln`: with a folder link already there, `ln` would create a link inside the linked folder that points back at it. I also return false early if either Unix name comes back null, and the shared file needs `<cstdio>` for `printf`. `MakeLinuxFolderLink` then shrinks to calling the shared helper and checking `FILE_ATTRIBUTE_REPARSE_POINT`. I do not keep a "folder only" shared version, because the self-link case has no attributes to test.

For `ScopedFolder` I add a second parameter that defaults to empty. Empty keeps the temp folder; otherwise the given folder is used as the base as it is. The header documents that it must end with a backslash. In the definition I name the parameter `under`, because a local `base` already exists there. Existing callers compile unchanged. The process id and counter still keep names apart.

Tests should check three things. A self-link is reported as made within the wait. The folder link in the launcher tests is still seen as a reparse point. A `ScopedFolder` given a base is created inside it and removed afterwards. Other files should probably be checked for private copies of this helper that could now use the shared one.